On high-density screens, pictures in the library lists' cells come out wrong. A picture made for device-pixel ratio 2 shows only its top-left quarter, scaled up, instead of the whole picture at its logical size. Cells should show the whole picture at its logical size, cut only where the sub-column is narrower or the row is shorter.

Today CListWidgeItem::paintCell draws a cell's picture with drawPixmap(x, 0, picture, 0, 0, w, h). That takes w by h as the source rectangle, and the source rectangle is counted in the picture's device pixels. The target, though, is in logical pixels. At ratio 1 the two units agree. At ratio 2 the call takes only the top-left w×h device pixels, which is a quarter of the logical area, and stretches them over the cell. So the right half and the lower half of the picture never appear. I want to keep clipping to the sub-column's width and the row's height. The fix is to work out the clipped size in logical units: the smaller of w and the picture's deviceIndependentSize width, and likewise for height against h. Then I draw into a QRectF of that size and take a source rectangle of that size multiplied by devicePixelRatio. Taking the minimum also stops a small picture from being stretched to fill a wider cell. If either dimension is zero or less, I skip the draw. This needs std::min, so the file needs <algorithm>.

A test should build an 80×48 image with distinct colours in its right half and its lower half, set its ratio to 2 so it measures 40×24 logically, and put it in a 40-wide sub-column. The test then checks that the right-half and lower-half colours appear inside the cell, and that base colour appears past the picture.